When a level loads, the key, doors, laser gates, filter gates, check gates (vertical and horizontal), moving walls and the four switch kinds are recognised, but no objects are built for them. Any level that depends on opening a door with a switch or a key, on a moving wall, or on passing a strobe-filtered gate cannot be played. I want each of these node kinds to become a real game object built from its level attributes. Switchable kinds should keep their registration, so that switches can reach the objects they target.

Right now the table built in makeTable() maps "theKey", "movingWall", "theDoor", "DoorHori", "laserGate", "laserGateHori", "filterGate", "CheckGate", "CheckGateHori", "filterGateHori", "theSwitch", "resetSwitch", "strobeSwitch" and "pressureSwitch" to the `none` factory. The loader knows the names and their Registration category, so it probably does not reject them. It just produces no entity. The switch-targeted kinds are all tagged Registration::Switch, but with no entity there is nothing to register. A level built around switches and gates therefore loads as an empty shell.

The game object classes for these kinds now exist: TheKey, MovingWall, TheDoor, DoorHori, LaserGate, LaserGateHori, FilterGate, FilterGateHori, CheckGate, CheckGateHori, TheSwitch, ResetSwitch, StrobeSwitch and PressureSwitch. The fix is to include their headers and replace `none` with a lambda for each kind. Each lambda reads the attributes through the same Attributes helpers the existing kinds use. Positions come from a.cell("x") and a.cell("y"), counts and modes from a.integer, MovingWall's speeds from a.floating, and defaultState from a.text with an empty default for theSwitch and pressureSwitch. I keep the Registration values unchanged. The switch-targeted kinds stay Registration::Switch and the switches themselves stay Registration::None, so registration by "switchID" is still handled by the loader's category logic. The constructors don't need to see switchID.

I could collapse the near-duplicate pairs, such as the door and its horizontal form, or the laser, filter and check gates, into one templated factory. I'm not doing that. The neighbouring entries are all explicit lambdas, and the argument order differs per class. FilterGate takes filterStrobe then strobe, and CheckGate takes checkStrobe then strobe. Spelling each one out keeps the attribute-to-parameter mapping easy to check against each constructor. I also leave movingSpike and the gun kinds on `none`, because their classes aren't ready.

Edge cases come down to attribute names and defaults. a.integer("layer") and the other calls without a fallback presumably behave the same as for the existing kinds, so a missing attribute yields whatever that helper does for them. The attribute spellings must match the level format exactly: "switchIDstart", "switchIDend", "platformStrobeOn", "platformStrobeOff", "filterStrobe", "checkStrobe". MovingWall's ten parameters are the easiest to misorder. The order is rangeX, speedX, rangeY, speedY, dirX, dirY, strobe, layer. I should check that against its constructor.

Alongside this, the attribute whitelist in the other file needs entries for every new kind, including "switchID" on the switchable ones, and a check for which targets each switch kind may reach. theSwitch reaches every switchable kind. pressureSwitch reaches all of them except monsterNode. strobeSwitch reaches only the guns when both platformStrobeOn and platformStrobeOff are not -1. Those lists must stay in step with the attributes read here.

Tests should load a small level containing one node of each newly wired kind. They should assert that an entity of the right type is created, and that its fields match the attributes, especially the gates' strobe pairs and MovingWall's order. They should also check that the switchable kinds end up registered under their switchID, so that a theSwitch spanning switchIDstart to switchIDend actually reaches a door. Finally, movingSpike and the guns should still produce no entity.